The Windows 95 button-face grey and the window white are written out as private constants in several places. The painter has its own pair, named Face and WindowColour. Another source file keeps its own WindowColor and ButtonFaceColor. The picture element's default Color repeats the grey as a bare number. Nothing ties these together, so a change to one value would quietly leave the others behind, and the names disagree too. I want a single shared definition of these two standard colours, used by the painter, the other file and the element default, with no change to what gets drawn.

Right now the painter's anonymous namespace holds its own copy of the Windows 95 scheme. Face is 0xC0C0C0 and WindowColour is 0xFFFFFF, sitting next to Shadow, DarkShadow, Highlight, Light, ActiveCaption and Black. Face fills buttons, the form background, the caption icon square, the menu bar, progress and track bars, glyph buttons, tabs, the status bar and the grid's fixed column and lines. WindowColour fills data module and shape backgrounds, check boxes, the inside of radio buttons and the component icon. A second source file keeps WindowColor and ButtonFaceColor with the same values in its own anonymous namespace. The PictureElement default Color is a bare 0xC0C0C0 literal. That makes three independent copies of one fact, and two spellings of "colour" in the identifiers.

The cause is plain duplication. Each file that needed the standard scheme defined it locally, because the header that declares PictureColor never offered these values. The element default matters most. A form or control whose Color is unset gets 0xC0C0C0, and the painter draws its chrome with Face. These only match by coincidence of typing.

My fix is to declare ButtonFaceColor and WindowColor as inline constexpr in the header, right after the PictureColor alias. The default for PictureElement::Color then becomes ButtonFaceColor. I drop the local definitions from both source files. I take the names the other file already uses rather than the painter's Face and WindowColour: that file's spelling matches the American "Color" used across the API, in PictureColor and PictureElement::Color. Moving every shade of the scheme into the header (Shadow, Highlight and the rest) would be wrong. Only these two are meaningful outside drawing, as the defaults a control shows when its own colour isn't given. The bevel shades stay private to the painter. Inline constexpr gives a single definition across translation units without needing a .cpp.

Edge cases are few, since this is a pure rename and relocation. Three things need care. First, no leftover local Face or WindowColour can remain, or it would shadow or clash with the header names. Second, the other file's anonymous-namespace definitions have to go entirely; otherwise an unqualified use inside pembrill becomes ambiguous. Third, a few call sites get longer with the new name, notably the caption icon fill and the grid lines, so I'll rewrap them to stay within the line length. The data module branch in PaintWindow keeps choosing between WindowColor and form.Color exactly as before.

Beyond the two source files and the header, it's probably worth searching the project for any other hard-coded 0xC0C0C0 or 0xFFFFFF that means "button face" or "window". The reader that fills in Color when a form omits it is one likely place, but that still needs a look, and I won't touch values that only happen to be equal.

Pixels shouldn't change, so existing rendering tests should pass untouched. A useful new check is that a default-constructed PictureElement has Color equal to ButtonFaceColor, and that both constants keep their Windows 95 values, 0xC0C0C0 and 0xFFFFFF. If any golden-image comparison exists for a plain form, it is the natural guard that the painter's grey and the default still match.